The hut's hand-made menu bar has rough edges. Its drop-down items are listed separately in several places. Hovering an item can pick the wrong entry because it trusts the pointer position. A caption wider than its fixed-width item gets cut off. The bar's lifetime is tied loosely to the hut, so teardown can reach half-destroyed controls. Menus should behave reliably and read in full.

Today `HutMenuBar` writes out the same six label and cursor-value pairs in three places: `ItemAt`, `Refresh`, and the Enter case of `eventFilter`. The Enter case first asks `ItemAt(QCursor::pos())` and only falls back to matching `watched` when that fails. Because the pointer can lag the event, it may pick a neighbouring item. I'll declare one `Items()` accessor returning a `std::array` of the six pairs, which needs `<array>` in the header. All three users will share it, and Enter will trust `watched` alone. `MenuLabel::paintEvent` currently draws straight into `rect()`. Since the drop-downs keep fixed widths, I'd rather squeeze an over-wide caption horizontally than let it clip. Its natural width should be measured without the "&". `kHutMenuStripColour` appears unused, though that needs a check before I drop it.

The bar is constructed with `QObject(&hut)` as parent, so it dies with the hut's other children. Its event filter could then run against labels or controls already on their way out. I'll drop that parent and let the hut own it and destroy it before its controls, and say so in the class comment. Tests should pin down a few things. Hiding the hut with a menu open should leave the state closed at `kClosed` with `CheckMouseLeaveTimer` stopped. The disabled Receive item should run nothing when chosen by its J key, and the menu should still close.